The C# cross-platform caller test checks trace and math calls, but not the newly flattened per-robot interfaces. It should also show that the C# side reads the model's joint positions and gets a work-object hold result, so that the new state and motion-control bindings work end to end and not just in C.

The CSharpCaller test already scripts the simulator, runs the C# program, and checks its reported values (peek, messages, the poseAdd error). It says nothing yet about the robot-state or motion-control functions that are now exported as flat C functions. I set the model's first robot joints to a distinctive vector with negatives and fractions. I also give R1.MotionControl.getWorkObjectHold a fixed result whose first element is "fixture". Then I check that the C# side reports a zero return code, the joints joined by commas in model order, and the hold name.

The C# program probably needs matching calls that emit joints_ret, joints and hold. That part is not settled yet and still needs a look. The joint values must format exactly: -1 and 0 as integers, 1.25 unrounded. This pins down the marshalling of double arrays and text from returned tuples. The existing error assertion stays last. The new setup sits before the poseAdd reply plan, so that plan's one-shot behaviour is unaffected.